The comment editor in the main window has its own copy of the formatting toolbar logic. The student information dialog and the comment-example maintenance dialog each carry another copy. This covers bold, italic and underline, alignment, line spacing, the font and size boxes, the text colour button with its palette, the font dialog, and the plain-text-mode hints. The copies can already drift apart and will keep doing so. I want all three comment editors to format, refresh and handle plain-text comments in exactly the same way, so that a fix made in one place reaches every editor.

Today the main form wires every formatting control itself. Each of Btnfontbold, BtnfontItalic, BtnfontUnderline, the three alignment actions and the four line-spacing actions has its own slot, and so do FontComboBox, FontSizeComboBox and ColorComboBox. These slots build a QTextCharFormat or QTextBlockFormat and funnel it through MergeFromToolbar, ApplyCharFormat, AlignFromToolbar or SetLineSpacing, each guarded by UpdatingControls. UpdateEditToolbar then reads the caret's resolved font and alignment back into those controls. It also disables the style and paragraph items in plain-text mode and sets their hints through ShowPlainTextHint and kPlainTextHint. The eventFilter has a special branch for Enter in the size box's line edit. pmFontClick opens the font dialog through DialogService. The student dialog and the example dialog hold near-identical versions of all this, so a behaviour change has to be made three times.

I want one shared formatting component that owns the actions, the font and size boxes and the colour button, and that acts on a given TRichEdit. The main form, like the other two dialogs, gets the controls from that component and keeps its existing member names pointing at them. I considered keeping the main form's logic and having the dialogs call into it, but the logic depends on Tmainform state. A free helper would still need every window to wire its own signals, which leaves the duplication where it is. A component built with per-window options covers the real differences. The other dialogs already use that shape: windowBusy supplies each window's "updating" flag, and there are options for a colour hint text and an icon source.

What still belongs to the main form is what plain text means for it. A plain comment keeps no formats, so only the font name and size matter, and they go into UserOptions.pyfont for the whole comment. I keep that as ApplyPlainFontChoice, connected to a plainFontChosen signal. It merges through MergeIntoFontSetting, calls ApplyPlainFont and updates the viewport. The main form also keeps BtnfontboldClick, ColorComboBoxColorSelected and pmFontClick as thin forwarders, because the header says other code runs these "as the items do". Whether anything else still calls the slots I delete, such as FontSizeComboBoxDropDown, needs a check. The context menu asks the component whether the font dialog is allowed in plain text instead of hard-coding it off, and it uses the component's static ShowPlainTextHint.

The shared code has to keep several behaviours that live here today. A toolbar that is only being synced to the caret must change nothing. In plain mode, formats must be reduced to family and point size, and an empty result is ignored. The font dialog must not leave the comment marked modified if it was clean before. Decreasing line spacing must never go below one line. The "automatic" colour must clear the foreground, and where there is a selection it must set that text back to the palette's text colour. Pressing Enter in the size box with text that does not parse as a size must show the "not a valid font size" error and must not apply anything. Typing part of a size must be left alone.

Other things must change with this. UpdateEditToolbar still enables the three toolbars and the clipboard items, but it hands the rest to refresh(enable). m_formatting needs a forward declaration and must be created in the main form's setup before ConnectFormatting runs. The editor must exist before the component, just as the example dialog now creates RTFPY before its toolbars. Includes for dialogservice, formfont, textcolormenu, richtexthelpers and the now-unused Qt widgets can go.

Tests should check the following:
- A name or size chosen in plain mode ends up in pyfont and not in a char format.
- Bold, italic, underline, colour and alignment are disabled in plain mode, with the plain-text hint in their tooltips.
- refresh reflects the caret's bold state and alignment.
- An invalid size entered with Enter gives the error.
- The font dialog leaves the modified flag untouched.
- All three windows behave the same.